Pausing a recording before its first video frame is written makes libobs 29 drop every later frame. Neither stop signal then ever arrives, and the only recovery path assumes a hung muxer helper. Recordings must not be paused into a dead state, and such outputs must still be ended.

This adapter class ObsRecordingOutput wraps the output-layer recording output for the platform interface. Today it forwards end_stuck_helper, which ends the muxer helper process and waits for the stop. That assumes the helper is what holds libobs up. An output paused before its first frame is different. No packet reaches the muxer, the helper waits for a header, and killing it releases nothing. The platform interface now declares wait_first_frame and end_stuck_output, which returns a StuckEnding. The adapter has to implement both.

wait_first_frame forwards straight to wait_for_first_frame. end_stuck_output forwards too. The output layer has its own StuckEnding enum, so the adapter maps HelperEnded to HelperEnded and everything else to EndedOnWorker, and passes errors through with common::error. The mapping is a ternary. If the output enum ever gains a value, it would fall into EndedOnWorker silently, so a test should probably check both mappings and that errors propagate.